Checking for a new version goes wrong in two ways. When someone clicks the version label and the site cannot be reached, answers with an error, or sends nothing, the update window still opens as though a real answer came back, and it gives no reason. The automatic check at startup also runs the whole web request before the program carries on, so a slow or silent site holds up startup. The window should say plainly that the check could not be done and why. The startup check should run without holding the program up, and the wait should be bounded.

Today `CheckForNewVersion` returns nothing. It clears `LatestVersion` and builds a `WebFetch`. If `StartDownloading` refuses, `Open` fails, the status is not 200, or the body is empty, it returns quietly and leaves the rest of the state as it was. `NewVersionLabelClick` then calls `window.Show()` anyway. `FormShow` only branches on `NewVersionFlag`, so a failed check probably looks just like a finished one, and the user gets no reason. `CheckVersionAtStart` calls the same function directly. That means the startup path waits for the whole request, up to the transfer timeout that is currently fixed inside `WebFetch`.

For the click path, the fix is to make the check report what happened. I'll return a small result with an `Answered` flag and a `Failure` text, and the window takes that text in a `CheckFailure` field. I prefer this to having the window infer failure from an empty `LatestVersion`. An empty string cannot tell an empty answer apart from a 404 or a refused connection, and the user should hear which one it was. Most of the text comes from `fetch.FailureText()`. An empty body can arrive with no transport error, so in that case I fall back to "The site's answer held no version text." A refusal in `StartDownloading` gets its own sentence about choosing not to go on without a connection. `FormShow` then needs a first branch for a non-empty `CheckFailure`. It shows a "could not check" heading and the reason, hides Update, and turns Cancel into OK.

The reading and recording step must behave the same for the blocking check and the startup check. I'll pull it into one helper that both use. It keeps the rule that an error page is never treated as a version, and it writes `NewVersionAvail` only on a real answer. The label-setting logic also becomes its own helper, with its existing rule that an unread answer leaves the label alone.

For startup I don't want a blocking call moved onto another thread. `WebFetch` lives on a `QNetworkAccessManager`, so it fits the event loop better to start the request and react when it finishes. I'll add an object that owns the fetch. Its `Start(timeoutMs)` returns straight away, and its `Finish` runs from the fetch's finished callback, records the answer, updates the label, and then calls a `shown` callback so the caller can refresh. Two edge cases matter here. If `NewVersionFlag` is already set, I keep today's behaviour: no request, just the label. And `Finish` runs inside the reply's own signal, so deleting the fetch right there would tear the reply down under its emitter. I'll release the pointer and delete it on a zero-delay timer instead. `Pending()` lets the owner and tests see whether a request is still running.

Other pieces have to change with this. `WebFetch` needs a timeout argument in place of its fixed constant, and it needs a finished callback. The version check gets its own shorter limit, `VersionCheckTimeoutMs`. Whatever calls `CheckVersionAtStart` now has to build and keep this object alive and call `Start`. I still need to look at where that is and at what the `shown` callback should do there.

Tests should pin down the `Failure` text and the `Answered` flag for each served case. That means an empty text for good answers, the no-version-text sentence for an empty body, and the error-status text for 404, 500 and 503. The existing checks on `LatestVersion`, the flag and the setting should stay as they are. For startup, a test should show that `Start` returns while the request is still `Pending`, and that the label is set only after the event loop delivers the answer. It should also show that a site which never answers ends the check within the timeout, leaving the label unchanged. A window test should cover the `CheckFailure` branch of `FormShow`.